The transfer tests cannot yet show what happens when the editor ends a receive (by CANCEL or by closing) while the MIDI-input thread is partway through a step, after it has taken in an answer but before it sends its next request or bank change. The virtual MIDI devices deliver input straight through, so that window is too short to hit on purpose. I need the test devices to let a test pause an input thread at that point, for a bounded time, and then let it go. With that, a test can check that nothing the step sends reaches the synthesizer after it has been sent back to its saved bank and program.

Right now `deliverToInput` takes `inputLock` and calls each started input's callback directly. `getMillisecondCounterHiRes` returns either the pinned `heldCounterMs` or the precise time. Nothing lets a test stop a delivering thread midway, so I can't make the end of a receive reach `transferLock` while a step still holds it. I want to pause inside the counter read. The receive step reads the clock while it works, so that is a point inside the step. Pausing before the callback in `deliverToInput` would come before the step starts, not during it. `stallOutputs` blocks writes, but it probably blocks the message thread's restoring writes too, so it can't separate the two threads.

Other threads also read the counter. `endTransfer` on the message thread is one. So I keep a thread_local count of deliveries in progress, incremented and decremented around the callbacks, and only a read made while that count is positive can be held. The check starts with the atomic `holdArmed`, so ordinary reads cost almost nothing. The test's condition is copied under `holdLock` and evaluated outside it, on the input thread, so it can read the model or the fake synth without holding my lock. If two threads pass the condition together, the second check under the lock disarms the hold, and only the first thread waits. That thread sets `inputThreadHeld` and waits on `holdReleased` for at most the limit, which behaves like a thread that isn't scheduled and keeps a broken test from hanging. `holdInputThread` resets the event and the flag before arming. `releaseInputThread` both cancels a hold nobody has reached yet and signals one that is waiting.

The test should cover CANCEL and closing the editor, each held both in the middle of a bank and at the change to the next bank. After release it should wait for the held step's request and the program change, then assert that the traffic ends exactly with the bank controller and then the program change for the saved bank and program, and that the synthesizer and the model are left on them.